The curl RAII wrappers (CurlUrl, CurlString) live in the appshell layer. So the m3u8 playlist code and URL helpers depend on appshell just to free curl handles. Those wrappers should come from a lower-level shared location, so that non-UI code no longer pulls in the application shell.

Right now playlist_base in the m3u8 code includes appshell/handles.hpp. It then uses appshell::CurlUrl to own the parsed URL and appshell::CurlString to own the string returned by curl_url_get. The function has no other tie to appshell. That coupling points the wrong way: a playlist parser should not depend on the application shell. I'm moving the header to base/handles.hpp and the wrappers into the base namespace. I'm not copying them, because two sets of wrappers would drift apart. Here I only change the include and qualify both uses as base::. The behaviour stays the same: the null check, the embedded-NUL rejection, the error strings and the ".m3u8" trimming.

Other callers have to follow. The url_scope helpers currently use CurlUrl and CurlString without qualification, and parse_url in the app code does the same. Both get base:: qualification and the new include. Any leftover appshell::Curl* reference should fail to compile, so the build itself is the check. The existing playlist_base tests, such as a trailing .m3u8 being cut at the last slash, should pass unchanged.